The "Import from Colnect" and "Sync with Colnect" menu actions are permanently disabled in the workspace, so users cannot pull or synchronise their collection from Colnect. They should work again: run against the open data file and refresh the view afterward.

Right now install() only wires up the web-import command, and only if the ItemCommands child is found. disableCommandsNotBuilt() unconditionally switches off m_pImportColnectAction and m_pSyncColnectAction, so the Colnect entries stay dead. I plan to give CVirerezuz a Colnect command callback, set through setColnectCommand. It takes a bool that picks sync over import. The callback builds a ColnectCommands::Context with the data file, the owner window, autosave pause/resume via stopTmr/startTmr, and OnRefreshAll as the post-run refresh, then calls ColnectCommands::run. Pausing the timer matters because an autosave in the middle of an import could write a half-merged file. Unlike addFromWeb, this does not depend on ItemCommands, so I hoist the ws pointer out of the if block and install the command unconditionally.

disableCommandsNotBuilt then skips the two Colnect actions when m_colnectCommand is set. I probably need to check that it runs after install(). The control census test should stop listing the Colnect actions as waiting. A test should pin down that both actions are enabled once installed and that sync reaches run with true.